The .kvlines reader keeps its low-level binary input private to the read function's file, and it has its own one-off file-closing helper. That makes the parsing of headers and vertex runs hard to test on its own or reuse elsewhere, and the file-handle helper gets repeated wherever a C file is opened. I want the .kvlines input parsing available as a separate, reusable unit and a single shared owner for C file handles. Files must load exactly as today: same checks, same error messages, and no large allocations driven by corrupt counts.

Right now ReadKvlines opens the file with a local FilePtr, a unique_ptr with a FileCloser deleter, and wraps it in an anonymous-namespace Reader. Reader measures the file size once with fseek/ftell, tracks an offset, and offers Bytes, U32, U8, F64 and Holds. Holds answers whether the rest of the file still has enough bytes, so a corrupt count cannot make the reader allocate memory the file cannot fill. The polyline loop reads the layer index, the closed byte and the vertex count one field at a time. It checks Holds(24 * vertexCount), resizes m_Coords to three doubles per vertex, reads them raw, and byte-swaps them on big-endian hosts.

None of that can be reached from outside this file. A test that wants to feed the parser odd byte sequences, or any other code that reads the same layout, would have to copy Reader. FilePtr is generic and has nothing to do with .kvlines, so it belongs in a shared core header. I'll use CFilePtr from core/CFile.h for both the read and the write path. That lets me drop the <memory> include here, provided CFile.h brings in what it needs, which I should confirm.

I'll move the reader into vectorstore/KvlinesInput.h as KvlinesInput. I could move Reader across unchanged and keep the field-by-field polyline code in ReadKvlines. I'd rather give the class two format-level operations. Polyline fills a PolylineHeader with m_Layer, m_Closed and m_VertexCount. Vertices reads a whole run of vertices into a coordinate vector. That way the most delicate steps, the bounds check before the resize, the raw bulk read and the endian fix-up, live in one testable place instead of being split between the reader and its caller. The semantic checks stay in ReadKvlines: the layer index must be below layerCount and the vertex count must not exceed kKvlinesMaxVertices. The error strings stay the same, so callers and existing tests see no difference.

Some edge cases have to survive the move. Vertices must check that the file still holds 24 bytes per vertex before it resizes, never after, or a huge count would allocate first and fail later. The multiplication has to be done in 64 bits, as 24ull does now. A zero vertex count must still succeed without touching the file, since Bytes already treats size zero as success. The closed flag is any nonzero byte, so I keep the `!= 0` test on the caller side. The big-endian swap must cover every double in the run. The polyline reserve still relies on Holds(9 * polylineCount), so KvlinesInput has to keep exposing Holds and Bytes, because the magic check uses Bytes too. The layer section probably still uses U32/F64 directly, so those stay public as well.

Writer stays in this file for now, since only the input side is being pulled out. It just switches to CFilePtr. Any other file that defines its own FILE closer could probably move to CFilePtr too, but that needs a look and isn't required for this.

Tests for KvlinesInput should cover a few things. One is a header that ends partway through, where Polyline fails. Another is a vertex count whose bytes exceed what remains, where Vertices fails and the vector is never grown to that size. A run whose doubles decode to known values should be included too. End to end, a written file must read back with identical styles, closed flags and coordinates, and the truncated and unknown-layer cases must keep producing the same messages as before.